Two places build a one-child BitmapIndexed chain from a deeper shift d back up to shift s: `two`, for a pair of colliding-prefix entries, and the bulk `layOut`. Each has its own copy of the same loop. A second duplication exists for reading element i of an indexable range in place. I want one shared definition of each, so the hash-trie construction paths cannot drift apart.

Today `two` finishes the node at shift d with `detail::finish`. It then loops while d > s. Each pass steps d down by `bitsPerSubkey`, builds a one-child branch with `fillBranch<K, V>(1, mask(h1, d))`, emplaces the node and finishes it. `layOut` does the same thing with h0 and a separate counter t. Both walk the shared hash fragments upward, so I'll move the loop into a helper in the `detail` namespace, placed before `two`. It takes the finished node, the hash, d and s, and `layOut` can call it from `detail` without qualification. Because it takes d and s by value, mutating d inside is fine. When d equals s the loop does nothing and the node comes back unchanged.

Separately, `PairsInPlace::at` and `ElementsInPlace::key` both index a range by casting i to the range's difference type. I'll put that in a small `nth` next to the `IndexableInPlace` concept. Tests should pin down maps built from keys whose hashes share several leading fragments, both inserted one at a time and laid out in bulk. They should also check that the two structures still compare equal.